Store/create and delete requests on an item can land in the middle of another request of this server that touches the same item, notably a rename's read-create-delete sequence, and leave data in a mixed or lost state. Changes to one item id should not interleave.

Today store_item checks the path and parses the data array, then calls request.host.write_item, or a create call depending on create and host_version. delete_item_action goes straight from checked_item_path to request.host.delete_item. Nothing orders these against each other or against rename, which is three separate host calls. So a store or delete on the old or new id can slip in between rename's read and its delete, and its effect is overwritten or discarded. The host has no transaction to lean on, so serialising inside the server is the only option.

Rename will hold request.locks over both ids through lock_pair for its whole sequence. Store and delete only need the single-id lock, taken after validation so that malformed requests never wait. The lock is keyed by account name, file and item, and it is held as a scoped object until return. A test should start a rename and a store on the same id and show that the store lands only before or after the three steps. This only covers requests to this server.